The match-3 level preview does not match how the level plays. Pieces probably still appear in the cells below a stone in the same column, and a door cell does not show as an ordinary piece. The preview should show the stone with nothing under it in its column, show doors as plain pieces, and keep moss and the column layout unchanged, so players see what they will really get.

The preview loader, load_for_preview_match3, fills each gPreview board with item kinds, positions (48 pixels per cell, offset by two cells), cell moss and per-column counts and tops. As I read it, it probably treats a stone like any other cell in its column and keeps filling the cells below it. It probably also gives door markers their own kind instead of a normal piece. In play, a stone blocks its column, so the cells under it stay empty, and a door is only a cell property. The fix belongs in how the preview walks each column: once a stone is placed, stop adding pieces below it, and treat a door cell as a normal random piece.

The test writes the same small level for all hundred slots and checks board 30. In the first column, the top cell is a piece, the next is KIND_STONE, and the three below are empty. Every cell in the column with the door holds a kind from 1 to 5. Exactly one cell has moss, so the moss cell under the stone still counts. Column index 2 should have a count of 5 and a top of 96. I still need to check whether that index is 1-based and confirm it means the door column.